The cgroup CPU-quota lookup can only be exercised against the live /proc/self/cgroup and the fixed cgroup mount roots. That makes its parsing of v1/v2 lines and its climb up the hierarchy untestable. It should run on supplied cgroup text and roots so tests can build fake hierarchies.

Today cgroup_limit, in an anonymous namespace, reads /proc/self/cgroup into a fixed buffer and walks each "id:controllers:path" line. A "0::" line goes to smallest_limit_from under kCgroupRoot. A v1 line whose controllers name cpu is checked under every entry of kCpuV1Roots. The smallest positive limit wins. Because the input file and the roots are hard-wired, a test can only see whatever the machine running it happens to have. I'm splitting the function. The parsing and lookup become cgroup_quota_processors, which takes the cgroup text, a v2 root, and a pointer-plus-count array of v1 roots. cgroup_limit keeps only the read and passes in the real constants.

I'm using a plain pointer and a size_t count rather than a container so the header only needs cstddef. The declaration sits under __linux__. Behaviour should not change: a line with no trailing newline still stops the loop, and a zero result still means no limit. Tests should cover these cases against temporary directory trees:
- a v2 quota set on a parent of the process's cgroup
- a v1 "cpu,cpuacct" line
- a quota set at both levels, where the smaller must win
- a truncated last line
- a hierarchy with no limits, which must give 0